Two test files each carry their own private copy of the same helper, an identity model whose output arrives a given number of frames late. The copies have already started to drift, for example in their comments. I want one shared definition that every test suite uses, so later fixes land in one place.

This test file defines a `delayedModel(int delay)`. It builds on `identityModel()` and adds a single conv layer named "late". The layer's kernelTime is delay + 1, and it has two input and two output channels. All its weights are zero except weights[0] and weights[3], which pass real and imaginary through on the oldest tap, and `conv.delay` is set to delay. Another test file has the same function, differing only in its comments. I will move one definition into the shared header that already provides `identityModel`, marked `inline` so that each including translation unit links cleanly. Both local copies then go away.

That header needs to include "LayerBodies.h" so `ConvParams` and `convLayerBody` resolve. This file must already include the header, since it calls `identityModel`, but that is worth a quick check. Lookup should still resolve through the `tarvo::test` namespace. The existing delay tests should pass unchanged, because the model they build is the same.